The PC Card driver cannot read or set the calling thread's last error through the kernel services, so its calls cannot report failures the way the host expects. There is also no way for a card that changes on its own, such as a modem line or new phone output, to make its socket look again at what is due. Both are needed for the UART layer to behave correctly.

Today SetKernel takes a platform pointer and a create-process function, and it fills KernelServices with those plus ReadRegister8 and WriteRegister8. As more host hooks are needed, such as the host thread's get and set of last error, the argument list would keep growing. I prefer to gather what the host lends into one HostKernel struct with null defaults, pass it by const reference, and copy its fields into KernelServices in order. KernelServices gets the two new last-error members at its end. Every SetKernel caller has to move to the struct, and the driver side should probably allow for a null get_last_error or set_last_error.

For card-initiated changes, PokeSocket looks the socket up with FindSocket and calls Wake on it. Out-of-range or empty sockets do nothing, assuming FindSocket returns null for those. A test should check that a poke on an empty socket is harmless, that a poke on a live socket triggers servicing, and that the last-error hooks reach the driver unchanged.